Loading the plug-in bundle given with --bundle goes wrong in three ways. If a pipe sits where the bundle or its library should be, the host hangs for ever instead of failing. A bundle whose path holds bytes that are not valid UTF-8 cannot be found or loaded. Every failure before loading, including a permission error or a folder where the library should be, is reported as "cannot find the plug-in bundle". Loading should never block. It should work for any path the file system accepts. It should say plainly why it failed, naming the real library path in every message.

Today `load` calls `libraryOf`, which builds the library path from `juce::File` children: Contents, the platform folder, then the bundle's name without its extension plus ".so". It then checks `existsAsFile` and passes the path to `dlopen` through `toRawUTF8`. Every step goes through `juce::String`, so a path whose bytes are not UTF-8 does not survive the round trip. `existsAsFile` reports only yes or no, so any failure comes out as "cannot find". Worse, `dlopen` opens the path itself, blocking, and a FIFO in that place leaves the loader waiting for a writer that never comes. The file can also change between the check and the load.

I want to treat the path as bytes from start to finish. I take `getFullPathName().toStdString()` and decide whether it is a folder with `::stat` and `S_ISDIR`, not with `isDirectory`. For a folder I compute the library path with a new byte-level helper. It strips trailing slashes, takes the last part with `splitAtLastSlash`, and drops the extension only at a last dot past the first byte, so a name whose only dot is its first byte keeps its whole name. It then appends Contents, `KESTRUM_BUNDLE_PLATFORM`, and the name plus ".so". The loop that strips slashes stops at one byte, so "/" stays "/". `libraryOf` keeps its signature but delegates to this helper, wrapping the result with `stringOfBytes`, so the two cannot disagree. Messages show paths through `shownPath`, the same way the run-file code now does.

To avoid the hang I open the library myself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. On a FIFO that returns at once. Then `fstat` on the descriptor must report a regular file, or I close it and return "it is not a regular file". That covers a pipe, a device, or a folder named like the library. I then call `dlopen` on /proc/self/fd/N, so the object loaded is the one I checked, whatever the name points to by then. I considered `stat` on the path followed by `dlopen` on the path, but that still leaves the window and still blocks if the file is swapped. A plain open without O_NONBLOCK would hang just the same.

Errors need care. If `open` fails with ENOENT, I keep the "cannot find the plug-in bundle" wording and name the path the user gave, adding "(--bundle names another)". Any other errno reports `strerror` against the library path, so a permission error now reads as one. Because `dlopen` now sees the /proc name, `dlerror` text starts with that name. I strip the "/proc/self/fd/N: " prefix so the message names only the real library. The export and AAX-version messages switch to the same shown path. The descriptor is closed once `dlopen` returns, since the loader keeps its own mapping.

Other parts need to line up. The header must declare the new helper. PathText must provide `splitAtLastSlash`, `stringOfBytes` and `shownPath` in the form used here. Callers of `libraryOf` should be checked for reliance on the old `juce::File` child behaviour. The other files are moving the same way, toward bytes and descriptors, so the wording of messages should match theirs.

A test should cover these cases:
- A FIFO in place of the bundle's library, and in place of a bare library path, returns an error promptly instead of hanging.
- A bundle folder whose name holds non-UTF-8 bytes still loads.
- A missing bundle gives the "cannot find" message with the given path.
- An unreadable library reports the system's reason.
- A folder where the .so should be is reported as not a regular file.
- A broken library's `dlerror` message names the library path, not /proc.
- A bundle path with a trailing slash, or whose name starts with a dot, resolves to the expected library.